When text typed in UTF-8 is converted for output into a narrower encoding such as Latin 1 or Shift-JIS, a single character the target lacks makes the whole conversion fail. Converting "Ω" to Latin 1 yields an error status (-8739), not text, so a job note with one emoji or stray byte is lost entirely. Each character the destination cannot hold, and each byte that starts no valid UTF-8 character, should become "?", and the rest should convert normally. Converters for a PPD's own texts should keep failing rather than guess.

Today an output converter from UTF-8 hands back a failure when it meets anything it cannot map. The existing expectation pins this: Omega to Latin 1 gives "<status -8739>". Callers such as job notes then have nothing usable, although all the other characters would have converted. I want output conversion to go on past the problem. Each unmappable character becomes one "?", and the text around it is kept.

To do that I have to know where each UTF-8 character begins and ends, so I can replace it whole. A four-byte emoji must become a single "?", not four. The strict validity check already holds that logic inline. I plan to lift it into a function that returns the length of the character at a position, or 0 when none begins there, and let IsValidUTF8 use it too. A byte that begins no character, such as 0xFF, becomes one "?". A character cut off at the end ("\xE2\x98") matches nothing whole, so each of its bytes is replaced: "a??". Shift-JIS has to behave the same, with mapped characters kept around the "?", for example 日 then "?" then "x".

I do not want this lenience everywhere. A converter built from PPD encoding names ("Japanese" to "JIS83-RKSJ") handles the PPD's own texts, and those should not be guessed at. A truncated byte there should still give the status, so the text stays as it is. The tests should cover the Latin 1 cases (a missing character, one in the middle of text, a four-byte character, an invalid byte, a truncated character), a Shift-JIS mix, and the PPD converter still failing.